Several test files each carry their own private copy of the same small helpers for writing a file's bytes wholesale and reading them back; one names it differently and one opens without truncation. These copies should live in one shared place every test uses, so behaviour stays consistent.

Today two of the test sources each define writeFile and readFile in an anonymous namespace, with identical bodies: open WriteOnly|Truncate, QVERIFY the open, write the bytes; readFile returns the contents or "<cannot read>". The report test calls the same thing writeText, and the sqlite-related test opens with plain WriteOnly. I believe QFile truncates on WriteOnly anyway, so unifying on the explicit Truncate form probably changes nothing there, but it is worth a glance at that test's uses.

The natural home is the shared test header that already holds TestUnit and addRow, so I put both helpers there as inline functions and add the QFile include. Each file then drops its local copy, and writeText calls become writeFile. QVERIFY inside a void helper only returns from the helper, same as before. Files still using QFile for their own digest or hash helpers keep their includes. No new test is needed; the existing suites exercising these helpers must still build and pass.